After a line carried over from an earlier chunk is finished, the fast path in ListStream re-checks splitter state that cannot still be mid-line. The accept callback also ignores the line that passLine hands it. Both mislead readers. Simplify this without changing what the stream accepts or counts.

When the splitter holds a partial line, ListStream finds the next newline. If there is none, it returns rest. Otherwise it feeds the splitter everything up to and including that newline and drops it from rest. After that it asks splitter_.betweenLines() and returns early if the answer is no. Since the feed always ends on a newline, I expect that branch never fires. It suggests a state that cannot occur, so I drop it and leave a short comment saying why nothing is carried over. If feed could stop partway, this would be the wrong move, so I still want to check feed once to confirm it finishes the line it is given.

In the fixed-width loop, the lambda given to passLine ignores its string_view argument and passes a separately captured line to accept. I have the lambda use the argument passLine gives it. That way the accepted text is whatever the splitter hands back, not a view kept beside it. For a plain word these are probably the same bytes, so the tally and the decoded word should not change. A test should stream a list in which one line is split across two chunks and is followed by several fixed-width lines. It should check that tally_.accepted and every accepted value match what the same bytes give when read in one piece.